The receivables windows exist but cannot be opened: the application never installs them when it starts, so users have no way to reach receivables work from the main program. Receivables should be installed at startup and reachable like the other window families.

At startup the application loops over the windowFamilies table and calls each family's registration function: admin, master, documents, reports and inquiry. Receivables has no entry there, so none of its windows get registered. The comment above the table says a new family takes one line, and I want to keep it that way. I will not wire receivables up somewhere else or register its windows one at a time.

So I include receivables/receivables.h and append stok::receivables::registerWindows to the table. Families are registered in array order, so putting receivables last leaves the existing ones unaffected. That holds only if receivables does not depend on windows from another family, which is worth a quick check. I also need to confirm that the receivables module defines registerWindows with the void() signature the array expects, and that it is linked into the executable. The extra entry makes the table long, so I will reflow it two per line the way the formatter lays it out. A test should show that, after startup, the receivables windows can be found in the window registry next to the existing families.